The row writer entry point takes about three dozen loose arguments copied out of the whole command-option block, and it also keeps a pointer to that block. That pointer reaches settings the writer has no use for. The writer should take only the grouped settings it needs: layout, output, fetch, and job state. The test harness that drives it must keep working with the same command-option strings.

In this test helper, `unload` parses the option strings into a CMDOPTIONS. It calls `describe` with `opts.DEFAULT_ARRAY_SIZE` and `opts.unique`, then calls `printRow8` with a long list of fields from `opts` plus `&opts` itself. The fixed-width flag is derived in place as `opts.field[0] == ' '`. The writer now keeps a FETCHSPEC for skipped errors, a JOBSTATE for array size, worker number and table name, and a CONTROLFILEJOB for control-file output. The production caller in `runQuery` already builds a CONTROLFILEJOB from the JOBSPEC and passes `*job`. The helper therefore has to build the same pieces. I plan to call `mapJobSettings` from the app driver header to turn the parsed options into a JOBSPEC. I make that spec static because CONTROLFILEJOB and JOBSTATE keep pointers into it, which must stay valid for the whole run; a static also avoids putting a large struct on the stack. The job uses worker number 1, the fetch array size and the table name. `describe` then reads its array size and unique flag from the job and the spec, not from the raw options.

A caveat: because the spec is static, one run's settings can carry into the next. That only holds if `mapJobSettings` fails to overwrite every field, which I still need to check. Tests should pin down a few things: that skipped Oracle error numbers still let a fetch continue, that the array size reaches the fetch loop, and that fixed-width layouts and the control-file lines come out the same as before the mapping.